The look-up boxes' reference tables and name columns are spelled out again at each call site. The contract form, the batch department editor and the tests each repeat them. One shared, named set of table descriptions is wanted, so a table or column rename only has to be made once and every look-up stays consistent.

Today the contract-add form keeps its own file-local `Departments`, `Persons`, `Salespeople` and `Parties` constants in an anonymous namespace. The batch department editor builds a temporary `LookupSource{"departset", "departname"}` inline. The test fixture declares its own `parties` and `categories` copies of the `wldwzl`/`dwmc` and `htfl`/`htfl_name` descriptions, including their flags. Nothing ties these together, so they can drift. I'll define the tables once, next to `LookupSource` in its header, as `inline const` objects in a `lookup` namespace. That gives a single definition across translation units without a separate source file. I'm also naming contract categories, projects (`xmgl`/`xm_name`) and counterparty categories (`dwfl`/`fl_name`), with the tree flag set, so other forms can probably use them later.

While moving them I'll rename `Persons` to `ResponsiblePersons` and `Parties` to `Counterparties`, since the short names were vague. Each call site then passes `lookup::…`. The fixture can hold references to the shared objects instead of copies. Its existing tests should still pass, which confirms the positional flags (tree, contact) were carried over correctly. The main points to pin down are that counterparties bring the contact person along and that categories behave as a tree.